Two things look wrong on screens and dialogs. First, a dialog's dimming shade is fixed when the dialog is made, not when it is shown. So when one dialog closes itself and opens the next in the same step (as the game-mode question opens the saved-game one), the new dialog keeps the lighter shade meant for a second dialog stacked on another. It should be shaded by the modal screens actually under it when it appears. Second, a background drawn at a size other than its own is simply stretched, which warps a grown dialog's frame and the steps of its gradient.

Today BasicScreen sets its shade alpha once, when the screen is made, from the modal count at that moment. shade_image() then builds the screen-sized shade the first time it is needed and keeps it. A dialog made while the one before it is still on the stack therefore counts that dialog and gets half the alpha, even though it ends up alone over the base screen. The fix is to work out the alpha in on_activated, from what is under the screen now. I add modal_screens_below(), which walks Screen::system()->stack() until it reaches this screen and counts the modal screens it passes. It returns zero when there is no system. The alpha becomes 128 divided by that count plus one. I count only up to this screen, not every modal screen on the stack, because anything above it should not change its own shade.

Because the shade image is cached, shade_image() also has to notice when the alpha has changed. So I remember the alpha the picture was built with and rebuild the picture when the two differ. I hold the old image in a local until the static shows the new one, so that the static, which probably still points at it, never refers to freed memory while it is being updated.

For the background, ScreenControl::draw stops choosing between a plain draw and a stretched one and calls draw_sized from Spots instead. When the sizes match it draws the image as it is. When the control is larger, it keeps the edges and corners at their own size and draws the middle line and column out between them. When the control is smaller, it still scales that axis.

The tests should pin down several things. A dialog made while another is up but shown after that one has gone gets a single level of shade. A dialog that replaces another in one step gets the full 128 shade. A grown background keeps its edge pixels exactly where they were.